The finance, cash book and samples window test fixtures each repeat the same setup: the main window pointer, the queue of modal-dialog users, a teardown that checks every queued user was served and deletes the main window, and starting the main window as administrator. This should be written once and shared, so the fixtures cannot drift apart.

Right now FinanceWindowsTest, CashBookWindowTest and SamplesWindowTest each derive from ProgramFolderTest. Each declares its own User alias, then(), a QPointer<frmMain> main and a ModalUsers modal. Each also has a nearly identical TearDown that expects modal.allServed(), deletes main and flushes deletes. Finance has a startMain() that opens the report database and calls StartMainAsAdministrator. The cash book and samples fixtures inline that same sequence in openCashBook and openSamples. The copies already differ a little: finance calls a bare flushDeletes(), while the others call WindowDriver::flushDeletes().

I'll put a ProgramWindowTest base next to OpenFromMenu in the main-window-start header. That means the header now includes frmMain.h, modal_users.h and program_fixture.h in place of the frmMain forward declaration. Its TearDown and startMain go into the matching source file, which then needs window_driver.h. Each fixture keeps its own SetUp but calls ProgramWindowTest::SetUp. Finance's shown reference still binds to modal, which is now a base member. The two slip fixtures call startMain() when main is null. The existing window tests should keep passing, including their checks that every expected dialog was shown.